Shrinking an image should give byte-identical pixels whichever code path runs: the baseline loops or the AVX2 loops, on 64-bit or 32-bit x86. Output can probably differ today at rounding ties. Identical results are wanted so output is reproducible across machines and builds.

ToByte currently takes a channel sum and the pixel area, divides them itself, rounds with std::nearbyint (ties to even) and clamps to 0..255. Doing the division inside this helper ties every caller to one way of computing the quotient. The vectorised loops probably form the quotient their own way, so the two paths can disagree at exact .5 boundaries. I am changing ToByte to accept the quotient already computed. Each path then produces its quotient and shares only the rounding and clamping. I am not keeping the two-argument form, because that form is exactly what lets the computations drift apart.

On i386, double arithmetic may run on x87 with extended precision, so even identical source can round differently. I am enabling the AVX2 path only on __x86_64__ and leaving 32-bit builds on the baseline loops. Every caller of ToByte must change to pass the quotient. A test should compare baseline and AVX2 output on inputs whose averages land exactly on .5 and at the 0 and 255 edges.